The shell print verbs do not really print. Running the application with a print or print-to command just opens the document and leaves the window showing. There is also no way to undo file-type registration, and the standard Exit menu command does nothing. Wanted: a print command prints the document without a dialog and then ends the process, reporting success through the exit code. Users also need to be able to remove the file-type registration, and File > Exit should close the application.

Today ProcessShellCommand handles FilePrint and FilePrintTo in the same branch as FileOpen. It opens the document and returns TRUE, so start-up goes on into Run. The app declares nothing for ID_APP_EXIT or ID_FILE_PRINT_DIRECT, and no UnregisterShellFileTypes exists. I want print commands to open the document hidden, print it directly, and stop. The catch is that ProcessShellCommand signals "stop here" by returning FALSE, and AfxWinMain then treats that as a failed start and forces the exit code to 1 when m_nExitCode is zero. A successful print would report failure. So I add an m_bShellCommandDone flag. AfxWinMain uses m_nExitCode as-is when the flag is set and keeps the old fallback otherwise. I document the FALSE return and m_nExitCode in the header. I prefer this to a third return value because existing callers already test the result as a BOOL.

OnAppExit posts WM_CLOSE rather than sending it, so the handlers for the command finish first, and the window's own close path (save prompts) still runs. Unregistration deletes the type's key, but it deletes the extension key only while it still names our type, so another program's association survives. ID_APP_EXIT and ID_FILE_PRINT_DIRECT are guarded with #ifndef in case resource headers define them. Tests should pin down the exit code after a successful print (0, not 1), the print dialog never appearing through the dialog seam, an empty file name failing, and unregistration leaving a foreign extension key alone.